Two source files each carry a private copy of the same helper that turns a string comparison into a byte-order weak ordering. Event ordering and order-key code should share one definition in the common ordering header, so the byte-order rule cannot quietly drift between the two.

Right now one file defines `bytes` and another defines `byte_order` in an anonymous namespace. Both compare two `std::string_view`s with `compare` and map the sign to less, greater or equivalent. The bodies are identical. The only reason this counts as byte order for UTF-8 is that `char_traits<char>` compares as unsigned char, and that fact is written down in only one of the two copies. I'm moving a single `inline byte_order` into the header that already holds `type_rank`, next to it and ahead of `report_order_internal`. I'm also adding the `<string_view>` include there and folding the comment into it. A header-level inline function is enough; a namespace or class wrapper adds nothing.

Both local copies have to go. In the event ordering file, `path_order` and `id_order` switch from `bytes` to `byte_order`. The other file's anonymous-namespace copy has to be removed too, or its calls become ambiguous. Behaviour shouldn't change. A test should pin down that a non-ASCII byte such as 0xC3 sorts after ASCII 'z', that a prefix sorts first, and that equal strings are equivalent.